The wave checker keeps every sample of every wave file in memory only to work out a handful of numbers from them: the peak, how many samples sit at full scale, and, for looping sounds, the jump and slope change at the loop point compared with the largest ones inside. Large or long sounds make this needlessly heavy. The checks and their messages should stay exactly as they are, but the checker should work from those few figures, gathered while the file is read, rather than from the full sample list.

Right now CheckOne walks w.samples, a vector of int16_t, to find the peak magnitude and count samples whose magnitude is at least kClipLevel (32767). CheckLoop walks the same vector twice more, once for the largest step between neighbours and once for the largest second difference, before comparing the wrap-around step (first minus last) and bend (second minus twice first plus last) against them, with kLoopSlack and kLoopLsb as allowance. None of this needs the samples after the fact. Every figure is a running maximum or a count, plus the first, second and last sample values and the total count. Holding the whole buffer exists only to feed these loops.

So I want the reader to produce a small summary of figures as it decodes: count, first, second, last, max_step, max_bend, peak and clipped. Then w.samples becomes that summary, and this file only reads fields. I would rather do it this way than keep the vector and just merge the loops here, because merging still pays for the full buffer. The clip threshold belongs with the code that counts clipped samples, so kClipLevel leaves this file. kSilentPeak, kLoopSlack and kLoopLsb stay, since the comparisons stay here.

The reader's arithmetic has to match the old loops exactly. The magnitude is taken in int, so -32768 gives 32768 and counts as clipped. max_step covers every neighbouring pair from index 1 on. max_bend starts at index 2, so it needs the previous two samples kept as it goes. Second is only meaningful with at least two samples. CheckLoop still returns early when count is below 3, so unset first, second or last values never reach the comparisons. Files that fail the format check return before any figures are used, same as before. The reader and whatever else used the sample vector need a look, in case something else still expects raw samples.

A test should feed known sample sequences through the reader and check each figure against a direct computation. That covers a sequence containing -32768 and 32767, one of exactly three samples, and one below three, where the loop check stays quiet. It should also check that the silent, clipping and both loop-click messages, numbers included, come out the same as they did from the old vector-based code for the same input.